A Published value only notifies subscribers of later changes. A consumer that wants to mirror the value has to read it and subscribe separately, and a change can slip in between the two. We want one call that delivers the current value right away and then every later one, with no update lost.

Today `subscribe` just forwards to `changed_.subscribe`, so a caller sees only values stored after it registers. Anyone who needs the starting value reads it on their own, and a write on another thread between that read and the subscribe is missed. I'll add a `sink` that takes `state_->mutex`, copies `state_->value`, and registers with `changed_` while still holding the lock. Then it calls the callback with the copy after releasing the lock, so a callback that reads or writes the Published can't deadlock on that mutex. The callback is copied into `changed_` rather than moved, because it is still needed for that first call.

There is one edge case. A writer can store a new value and notify after the lock drops but before the initial call. Its notification may then arrive before the older initial value. Whether that can happen depends on how the setter orders its locking and notifying, which still needs a look. The class comment should say that sink's first call carries the current value. Tests should check that sink gets the current value immediately, then later changes, and that destroying the Subscription stops further calls.